The main window's battery indicator shows an empty battery when the level hasn't been read yet or the mouse reports no valid reading. That looks like a dead battery. It should show an unknown state instead, with a matching tool tip. The window title and tray tool tip always say "KX530", whatever mouse is connected. They should name the connected model, or the program when no mouse is there.

Right now the header calls setBattery(batteryIconFor(0), QString()) both when it is built and when a device opens. That puts up the empty-battery icon until the first reading arrives. In kBatteryTable, level 103 (no valid reading) maps to top_icon_battery0.png, the same as 0 %, and levels outside the table fall back to it too. So "unknown" and "empty" look the same. I'll name the no-reading level kBatteryNoReading and add a batteryUnknownIcon() that gives the unknown picture. Both the not-yet-read start and the 103/out-of-range rows should use it. The 0 % row stays top_icon_battery0.png. A batteryToolTip() can then explain what the icon means.

The title is set to "KX530" in the constructor, and buildTray sets the tray tool tip to the same string. I'll drop both and route everything through one setTitleForModel(mouseType). It runs after buildTray, on open, and on unplug (passing 0), which gives the program's name. Tests should pin down that 103 and 250 map to the unknown icon, that the title is "kxconfig" while waiting and the model name (for example KX520) once a mouse is open, and that a freshly opened wireless mouse shows unknown rather than empty.